Intersection snaps on entities inside a block reference come out wrong. The definition's entities report their points where the definition lies, not where the reference places them. That makes snapping onto crossings inside inserted blocks unreliable, or lands it at the definition's location. Intersection snaps involving a referenced block's entities should fall where the reference shows them.

Today TInsert_::WithPlacedBlock resolves the block and sets the definition's entity list Matrix to the reference's object coordinates while Work runs. A TReset guard restores the identity matrix afterwards, even when Work throws. Routines that read an entity's points through its owner list probably only apply that matrix when the list counts as a block-insert list. The definition's list keeps its own kind, so those routines see the entities unplaced. Intersection snapping goes through such routines. So TInsert_::IntersectionSnap and the line's intersection snap, which both call WithPlacedBlock, compute crossings at the definition's position.

I'll add an optional AsInsertList parameter, defaulting to false, that switches the list to lkBlockInsert for the duration. The guard captures the prior ListKind and restores it together with the matrix, so a throwing Work leaves no stale state. I'm choosing this over permanently retagging definition lists, because the definition itself must still be drawn and edited unplaced. Only the two intersection callers pass true. SnapAt also has to drop any candidates the placed entities add, because they would later intersect unplaced. A test should snap at a crossing inside an offset insert and expect the placed point. It should also check that the list's kind and matrix are restored after a throwing Work.